Several test sources in the suite no longer match the project's agreed formatting. Many lines run past the column limit the rest of the code keeps to, and some include blocks and using-declarations are out of sorted order. This makes the files hard to read side by side and means every later edit drags in unrelated reformatting noise. Bring these test files into line with the house style so the formatter leaves them alone, without changing what any test does, what it expects, or the names of the parameterized cases.

This file holds the startup-stop cases for the suite checks. It instantiates StartupStops with a list of StartupCase values, each a name, a lambda that breaks something in the suite folder, and a lambda that builds the expected message. It also has the Station holder class and the DamagedUsersRecordsAreNamedAtLogin test. Several of these lines are long: the case names share a line with their setup lambda, the message-building concatenations run wide, and a few EXPECT_THAT and EXPECT_EQ calls carry both arguments on one line. They are longer than the wrap width the rest of the project keeps to, so running the formatter over the file today would rewrite a good part of it.

The same kind of drift shows up in neighbouring test files. There are long chained screen_ calls in the main window test, includes that are not in alphabetical order, using-declarations out of sequence, and a wide kAmounts table in the conversion test. I want to fix all of these in one pass rather than leave the fix to whoever next touches each file. That keeps later reviews down to real changes only.

I will let the formatter decide where each break goes and not hand-wrap anything. Hand-wrapping looks tidier in a few places, such as keeping each StartupCase's name aligned with its lambdas. But the formatter would undo that on the next run, and the whole point is a state it leaves untouched. So some cases, like NoSettingsFile and DataFolderMissing, end up with the name moved to the next line inside the braces, while others keep the aligned form. That unevenness is acceptable.

The risk in a reflow like this is changing meaning by accident, so I need to check a few things. Adjacent string literals have to stay adjacent literals, so the Spanish messages come out byte for byte the same. That matters for the sentence about the suite folder, the one about the RutaDatos key, and the "Ha ocurrido el error 90" texts. The binary settings content is built as std::string("\0\xff\xfe[Sis\x01", 8), and it must keep its explicit length of 8, because the embedded NUL would otherwise cut it short. The trailing false on the two damaged-file cases must stay attached to its case, and the name lambda that reads info.param.what must not change, or the generated test names would change. Reordering includes is usually harmless, but a header that quietly depends on another being included first would break the build, so the reordered files need to compile cleanly.

Nothing outside the test files needs to change. No production code, no helpers such as MissingTable, Damage or WriteWholeFile, and no expectations. The semantics should stay fixed: the trailing comment on the continue in the backup test stays with its statement, and the << streaming of files[i] stays attached to its EXPECT_EQ.

There is no new behavior to pin down with a test. The existing suite is the check. Every StartupStops case, the held-file tests and the damaged-records test should pass exactly as before, under the same test names. Beyond that, a second formatter run over these files should produce no changes, which is what confirms the goal has actually been reached.